A battle plan (order 314) cannot raise the firing level of a non-weapon module. A plan that turns up a drive's level is refused as a bad order, even though a firing level is the share of power a module runs on, and drives and other modules run at a level too. Such plans should be accepted wherever a module is fitted. Plans should still be refused when they raise an empty slot, or when a unit outside the Emerald Combine changes a mind weapon's level.

Today FiringLevelsAllowed walks the plan's firingLevels and skips any slot whose wanted level equals the current one. If the slot holds a kSpecialMind module and the unit's guild is not kMindWeaponGuild, it refuses. It also refuses any raise where IsWeapon(m) is false. That last rule treats the firing level as a weapon-only concept, but the level is the power share any module runs on, so raising a drive is legitimate. What the rule actually needs to guard is an empty slot. I will change the raise condition to refuse only when SlotModule returns nullptr, and keep the mind-weapon guild rule as it is. I am not loosening further to allow any raise: raising an empty slot has no meaning. Lowering stays allowed whatever the slot holds, except a mind weapon's level on a unit outside the Emerald Combine, and unchanged levels stay allowed whatever the slot holds. I will also update the function's comment and the order-table note for 314 to say "empty slot" rather than "a slot without a weapon".

The existing test already asserts that slot 0, the drive, raised to 3 is refused. I will turn that into an expectation of kAccepted, rename the test to say it raises no empty slot, and keep the empty slot 5 refusal. I will move the drive case after the check that slot 5's level stayed 0, so that check still follows the refused plan directly. The not-owner case and the foreign mind-weapon case stay pinned as they are.